The welcome sheet still builds its symbol, its wrapped text and its footer links from the sheet-local helpers: the SheetParts grab-bag, UrlLink and the sheets copy of SheetSize. The About, Acknowledgements and Full Disk Access sheets are moving onto the shared widgets library, and the welcome sheet should move with them. Its appearance must not change. The promise rows, heading, intro and Privacy Policy / Terms of Sale links should look and behave exactly as before. Once every caller has moved, the old sheet helpers can be retired and there is one place to style labels, symbols and links.

Today the welcome view calls SheetParts::symbol with a name, a pixel size, a colour and a 26-pixel slot width. It calls SheetParts::wrapped with a text style, a colour and sometimes a weight. Its two footer links are UrlLink objects. Every call passes the colour by hand: Primary for titles, Secondary for supporting text, Accent for the promise symbols. That spreads style choices across each sheet. The other sheets are already switching to the shared widgets, so the welcome view is left as one of the callers still holding SheetParts, UrlLink and the sheets copy of SheetSize in place.

For labels I'm using the PlainLabel factories. PlainLabel::wrapping covers primary-coloured text with an optional weight. PlainLabel::secondary covers the muted text. The promise title and the large "Welcome to %@" heading become wrapping calls with DemiBold. The promise body and the intro paragraph become secondary calls. The intro keeps its Title3 style and centred alignment. I keep passing the text style explicitly even where Body is probably the default, because that matches the current calls and keeps the intent readable. I'm not reaching for a single generic factory plus a colour argument, because that would bring back the per-call colour choice this is meant to remove.

The symbol changes from a one-shot factory into a SymbolView configured through setters: setSymbolSize with the Title3 pixel size, setColor Accent, and setSlotWidth 26. The fixed slot matters because the comment says it is what lines up the four text columns. Dropping it would make the rows ragged, since glyphs differ in width. The rest of the row stays the same: 12 spacing, top alignment for the symbol, and 2 spacing in the text column with stretch 1.

For the links, LinkButton takes the same text and URL arguments as UrlLink. The Footnote text style is still applied through Theme::setTextStyle, and the stretch and 16 spacing around the links are unchanged. The includes for SheetSize and LinkButton move from sheets/ to widgets/, and PlainLabel and SymbolView come from widgets/ in place of SheetParts. AppMark stays under sheets/. I still need to check that the SheetSize usage elsewhere in this file compiles against the widgets header unchanged. I also need to confirm that no other file still includes SheetParts or UrlLink before those headers are deleted.

Tests should pin down the visual contract rather than the implementation. The heading and intro should be centred and word-wrapping. The promise title should be DemiBold in the primary colour and its body in the secondary colour. Each symbol should be 26 pixels wide and tinted Accent. There should be exactly two links, targeting AppInfo::privacyPolicy() and AppInfo::terms(), in the Footnote style. A narrow-width check is worth adding so that wrapping labels still wrap and do not clip.